Opening a target nomenclature (a ".lst" file) only shows a "coming in a later version" message, and the nomenclature commands for the target and for the current grafcet do nothing. The application should open these nomenclatures in their own windows. Printing also depends on a default printer that can change while the editor is running, and that should be handled.

Today the application header holds a raw QPrinter pointer and a print counter, and that is all it has for printing. There are no nomenclature commands. GestionnaireDocuments::OuvreChemin turns a nomenclature file away with an information dialog. The client's run and print commands need the current document, the card and the printing services, so the application has to hand these over. I'll have ServicesImpression and VerificationImprimante in unique_ptrs, forward-declared in the header. ServicesImpression is built on compteurImpression and creates the printer on first use. VerificationImprimante checks the default printer each time the application becomes active again. I'll add NomenclatureCible and NomenclatureGrafcet as public members so the document manager's callback can open a nomenclature too.

One edge case is that the grafcet nomenclature may have no current document. In that case TNomGraf::Cree probably returns null, and nothing should open. Destruction order matters. veldraWindowView::Impression captures this, so I reset it in the destructor before the frame goes. A test should check three things: opening a ".lst" file opens a nomenclature window, NomenclatureGrafcet with no document opens no window, and the views see printing only while the counter is non-zero.